Several SAS view helpers still take the whole App even though each one only touches a few pieces of it. These are the scroll-bar reset, the pitch scale, syncing WAV to SAS and setting the ruler origin. Because of this they can't be called or tested without building an entire application, and their signatures don't show what state they read or change. Each should take only the state it actually uses: window states, the SAS session, open documents, configuration and the platform ports. Behaviour must stay the same, including the command table entries that invoke them.

At present SasViewResetScrollBar, SasViewPitchScale, SyncWavToSas and SetRulerOrigin all take App&. Each reaches into app.windows, app.session, app.docs, app.config or app.ports as it needs. Other helpers in this file already take narrower arguments, for example SasViewShowSungPitches with WindowStates, SasSession and Configuration, and SyncSasToWav with Screen and Platform. That makes these four the odd ones out. Anyone reading them has to look at the bodies to know what they touch, and a test has to set up a full App.

For each function I list what it really touches. SasViewResetScrollBar writes windows.sasView.track and calls ports.windows.SetScrollInfo, so it needs WindowStates and Platform. SasViewPitchScale changes windows.sasView.pitchScale, sets redraw bits in windows.redraw and invalidates through ports, so it needs the same two. SyncWavToSas reads the frame length and first frame from the session and the cursor column from windows.geometry[SasView]. It writes docs.wav.cursor and then recentres the WAV view, so it needs WindowStates, SasSession, OpenDocuments and Platform. SetRulerOrigin computes the origin from the geometry and session, stores it in config.settings.rulerOrigin and then calls RedrawBarRuler, so it needs WindowStates, SasSession, Configuration and Platform.

This only works if the callees are narrowed as well. WavViewRecentre has to take WindowStates, OpenDocuments, Platform and the samples-per-pixel value instead of App, and its other callers have to be updated. RedrawBarRuler also has to accept windows, session, config and ports. The rest of that cleanup is going on in the same way elsewhere, such as the WAV view helpers, RedrawNotes and the undo Apply function. Other callers of these four functions outside this file probably exist and still need a look so they pass the right members.

The command table handlers keep the App& signature because CommandEntry expects it. The lambdas there unpack app into the narrowed calls. The sync-to-SAS entry still calls FollowCursor(app) afterwards, since that helper stays on App for now. I could have left PitchStretch and PitchSqueeze as direct handlers taking App. I prefer to make them take windows and ports like everything else and wrap each in a lambda, so PitchStretch and PitchSqueeze no longer depend on App at all.

The logic itself must not change. The pitch scale still doubles up to a ceiling of 1.0 or halves down to MinimumPitchScale, and returns early if nothing changes. The WAV cursor is still clamped to between 0 and sampleCount. The ruler origin is still clamped to between 0 and the int32 maximum. The 64-bit intermediate for frame times frameLength stays, so large frame numbers don't overflow before the clamp.

Tests should pin these down without a full App. Pitch stretch at scale 1.0 should leave it unchanged and issue no invalidate. Squeeze at the minimum should do the same. A normal stretch should set both the upper and lower band redraw bits. SyncWavToSas with a cursor beyond the data should clamp the WAV cursor to sampleCount. SetRulerOrigin should saturate at the int32 maximum. The scroll reset should restore the default track and send the 0 to HorizontalBarMax range.